Detection does nothing at present: the end-of-step detection phase, the recording of a sighting, and the check for troops that notice a moving beast all fail with an invalid-call fault. Kingdoms therefore never learn where foreign characters, units or beasts are, and any turn that reaches these calls breaks. They should work. At the end of each day, observers should spot foreign troops by distance, type and orders, with jinxes taken into account. Sightings should be stored and refreshed, keeping the previous position when the target has moved. Random draws must follow a fixed order so that turns replay exactly.

Right now `DetectionPhase`, `RecordSighting` and `SpotBeast` each just call `ThrowFault(fault::kInvalidCall)`, and the file turns off unused-parameter warnings to let that compile. Anything that reaches them fails. I need all three to work, and the header comment should say how detection behaves instead of calling the file a placeholder.

`RecordSighting` is the piece every other phase writes through, so I start there. It looks up the existing Sighting row for the kingdom, target and target type. If there is none, it takes a new key from `NextKey` and inserts the row with LastX and LastY set to -1. If there is one, it updates the position and the time. The previous coordinates move into LastX and LastY only when the target has actually moved; a second sighting on the same hex should change only the turn and step. The step is stored as the time of the week in nine parts, which I get by truncating `CurrentStep() / 2.5`.

The daily phase returns early unless `EndOfDay` holds. It then runs three passes. Foreign characters are targets unless they are Rangers, hiding, attached, or past `MaxWounds`. Foreign units are targets unless they are hiding, attached, or have no troops. Passengers riding with a foreign unit always see that unit. For each target I fetch observers in a square around it: characters within 6 hexes, and units within 2 or 3 hexes depending on the target. I group the observers by kingdom in ascending key and keep only kingdoms that exist in the Kingdom table. Characters look first, then units, and the first success stops the search. Chances come from distance tables keyed on the Chebyshev distance. A Ranger uses its own table, and so does a Mage with Seek as one of its orders, which sees the whole square. An observer with a Search order gets better odds. A distance past the end of a table has no chance.

The random sequence needs the most care. A roll succeeds when `Rnd() * 1000 > 1000 - 10 * p`. A certain chance and a zero chance draw nothing, which keeps the stream aligned. Jinx handling uses an even coin flip, and where that flip is drawn matters. When a unit observes a character, the flip is drawn for every unit but only a jinxed unit obeys it, and a jinxed unit flips again after a successful roll. When the target is a unit, a jinxed target gives itself away on a flip after each observer misses. After a unit is sighted, one more flip decides whether the observer also sees what that unit carries, through `SightAttachedTroops`. Building the lists differently, for example pulling all observers at once or sorting in some other way, would shift the draws. So the queries order by kingdom and then by key.

Each pass runs inside `e.Trap("DetectionPhase", ...)`, as does each target and each kingdom within a target. That way one bad row is reported without stopping the other sightings. `SpotBeast` follows the same pattern: characters and then units within 3 hexes of the beast each get a small chance by distance (characters 7, 2, 1, then none; units 8, 5, 3, 1), and a success records a beast sighting for the observer's kingdom. Once the functions are real, the unused-parameter pragma and the errors include can go, and I add includes for the code tables, keys and attachments.

Tests should check these things. A new sighting has LastX and LastY of -1. A repeat on the same hex leaves them unchanged, and a repeat after a move shifts them. A Seek mage always sees anything in its square. A hiding character and a Ranger are never targets. A passenger always sees its carrier. Nothing happens except at the end of the day. With a seeded `Rnd`, the exact set of sightings should be reproducible, including the extra flips for jinxed observers and jinxed targets.